When a door clears the screen for an ANSI caller, terminals such as xterm and PuTTY blank the screen but leave the cursor where it was. Later output then lands mid-screen. The caller's cursor should end up at the top-left after a clear, as it does on ANSI-BBS terminals.

Today DoorClearScreen prints ESC[2J when ANSI is on and a form feed when it is off, and then redraws the status line. ANSI-BBS terminals treat ESC[2J as clear-and-home. VT-class terminals only erase the screen, so a caller who was at, say, column 30 row 12 stays there. The local screen is fine, because its clear already homes the cursor. So I only need to add ESC[H after the ESC[2J, and only for the remote side, sending it through SendRemote rather than DoorPrint. That keeps the local emulation and its cursor bookkeeping as they are. The form-feed path for non-ANSI callers stays as it is.

The test moves the cursor and prints some text, then clears. It checks that exactly ESC[2J followed by ESC[H goes down the line, that the old row is blank on the local screen, and that WhereX and WhereY both read 1.